When a history file repeats an issue, the import silently skips the later lines and reports at most a count. The user can't tell which issue was duplicated, so finding the bad line in the file is hard. The closing message should say how many lines were skipped and name the first repeated issue.

Right now checkHistoryLines keeps a set of issues it has already seen. When a line's issue is already in the set, it increments HistoryDraws::repeated and moves on. Only the count survives, and the import copies it into ImportResult::repeated. That isn't enough for a message that points the user at the file. The cheapest fix is to record the issue of the first repeat at the moment the counter goes from zero to one, in a new firstRepeated field that stays 0 when there are no repeats. I'm not keeping a list of every repeated issue. One example is enough to locate the problem, and a list could grow without limit.

The field also has to be copied into ImportResult. A shared helper will build the message text so every import path words it the same way. It returns an empty string when repeated is not positive. The header comment should also say that repeated lines are counted.

Tests should pin down a few cases:
- A file with no repeats leaves firstRepeated at 0 and the text empty.
- With several repeats, firstRepeated is the issue of the earliest repeating line, not the last one.
- The text carries both the count and that issue.